The command-line replace still relies on the editor model borrowing a document the caller keeps alive and resetting it by hand, and it writes through a tool-only file replacement helper. It should work with a model that owns its document and use the shared platform file writing the other tools use.

Today run_replace loads the file into a local CardDocument and builds EditorModel around it. It calls model.reset(), runs replace_all, and writes write_data_file(doc), trusting that the model edited that same object. The model is moving to own its document: the constructor takes the loaded one, probably adopting it, and tests and benchmarks now read through model.doc(). So I rename the local to loaded, drop the manual reset, and serialise model.doc(). Writing loaded after the model has adopted it would probably save an empty or stale document, so a test should check that the saved file carries the replaced text.

For writing I switch to replace_file_contents from platform/file_write.h, as export, import and normalize do. It returns nonzero on failure, not a bool, so the check becomes != 0. The write rule stays as it is: a fourth operand always writes to that target, and otherwise the source is rewritten only when counts.lines > 0.